When a notice arrives live, the user can get a chat banner ("New Message : " from the notice's sender, such as "Server") where they should get the notice banner, titled with the notice room's name. A notice should always raise the notice banner, reach the notice listeners, and be stored in its notice room. This must hold whatever order its fields come in and even when it names a sender. Real chat messages must still raise one chat banner naming the sender, however many unrelated fields they carry, and must never count as notices.

In SessionChat, FillChatRoomDetails registers rooms from 601 records. A room with a 161 title and a server sender is a notice room. FillChatMessages then handles each 603 message and decides what to tell the user. A notice pushed to the client probably reaches the chat-banner path, so the user sees "New Message : " followed by the sender. I suspect the choice is made from the fields the message carries rather than from the room it lands in. Either a sender field (504) steers it toward chat, or the decision depends on reading the type field first. The other change's client test, which checks a live notice for the missing chat banner, points the same way.

The fix I want keys on the room. The message's 501 room id looks up the ChatRoomCollection entry, and if that room is a notice room (isMessageNotices), the message is a notice. That means the notice listener is called with the room id and the room title, and the banner uses the title as subtitle with a dismissDelayTime of 30. No chat banner is raised for it. Keying on the message's own fields stays fragile: a sender name like "Server" is just data, and field order is not something the protocol promises. The room was already classified when it was opened, so that is the better source of truth. Stray fields such as "999=x" should simply be ignored and should not push a message into either category.

There are edge cases to keep in mind. A notice may come with only the fields read by name, without a "10=603" type field. It may also carry 504 as a sender. Both have to end up appended to the room's messages with their 17 text. A chat message has 504 and a 517 display name, and the banner should use the display name ("Carol") in the subtitle and the message text as informativeText. I also need to check whether anything else routes through the same classification, such as offline notice delivery. That path should get the same room-based answer.

The test should open one notice room (77, "Maintenance") and one conversation room (carol). It then sends two notice variants: one with the type first and a timestamp, one with only named fields plus a sender. After each, it pumps and expects exactly one notice banner and zero chat banners. After that it checks for two notice arrivals, with the second carrying roomId "77" and title "Maintenance", and two stored messages with the last being "Late open". Finally, a chat message with a stray field must give one chat banner naming Carol with text "Hello" and no new notice. The test also needs std::count_if from the algorithm header.